When a crash interrupts the replacement of a file's contents, the hidden temporary copy it was writing stays in the file's folder. Nothing ever clears these away, so they pile up over restarts. I want a way to clear a given file's leftovers at startup without touching any other file.

ReplaceFileContents writes the new bytes to a temporary file that mkostemp makes from a pattern next to the target, and then swaps it in. Its contract promises that no temporary is left behind, but that promise only holds when the process survives. A crash mid-write leaves a file named with a dot, the target's filename, another dot and mkostemp's six random characters. I'll add a companion function, declared in the header, that scans the target's folder and deletes exactly those names. The folder is "." when the path has no parent.

The match has to be strict so that nothing else is touched. The name must start with the prefix and be exactly six characters longer, and the entry must be a regular file. The iterator's construction, the type check and the remove each take a std::error_code, so a missing folder or a failed remove is quietly skipped instead of throwing during startup. A test should kill a process partway through a replacement, call the cleanup, and check that the leftover is gone while similarly named files stay.